The "Request" "goodByeKiss" linger time is read from the configuration file without any limit. A negative value or a huge one, even one past the 32-bit range, passes straight through. Loading should keep it between 0 and 65535 seconds, taking the nearest end for anything outside that range, so a bad file cannot give a nonsensical linger time.

Today ServerConfig holds goodByeKiss as a plain int32_t with a default of 0. The load path probably takes whatever integer the profile read yields, so "-1" stays negative. Something like "99999999999" may wrap or saturate, depending on how the string is parsed. Rejecting an out-of-range value and falling back to the default would surprise an owner who simply wrote too large a number. Clamping to the nearest end matches what the owner meant. I'll add a kMaxGoodByeKiss of 65535 to the header, document the range on the field, and clamp on Load. That clamp must happen after parsing into a wide enough type, so an eleven-digit value is not truncated first.

The test should pin both ends and the values just past them: -1 becomes 0, 0 stays 0, 5 stays 5, 65535 stays 65535, and 65536 becomes 65535. It should also cover a value far beyond int32 that still lands at 65535. Each case rewrites the ini file and reloads it, and tags any failure with the stored string.